The settings store keeps a full copy of the settings file's text in memory after every write, so that the next write of the same key can swap in just the new value. The settings value can be megabytes, so the store holds megabytes it does not need, and each repeat write builds yet another full copy of the file before saving it. I want the store to keep only what surrounds the value, which is a few lines. Repeat writes should not assemble the whole file in memory, and what lands on disk must stay exactly the same.

Today `WrittenText` holds the whole file text as last written, plus an `IniText::Span` marking where the value sits. On the next `setData` for the same key, `splicedText` checks that the file state still matches and rereads the bytes before `old.start` and after `old.end` to confirm nobody touched them. It then allocates a new `QByteArray` of the text's size minus the old value plus the new value, and copies prefix, value and suffix into it. That buffer is written out with `QSaveFile`, then moved into `writtenText_` and kept. So the megabyte value is held twice while idle: once in `written_` as the caller's bytes, and once inside the retained text. Each write also produces a fresh megabyte-sized concatenation.

The cause is simply that the retained state is "the text" rather than "the text minus the value". What the splice actually needs is the prefix and the suffix. The value is passed in each time anyway. So I will store `before` and `after` in `WrittenText`, drop `text` and the span, and have `QSaveFile` receive three writes in a row: before, value, after. `QSaveFile` only commits at the end, so writing in pieces keeps the all-or-nothing behaviour. Each piece has to be checked against its own size, because a short write is only reported as a count. A small `writeAll` lambda keeps that check in one place.

The check becomes `isAsWritten(key)`, which returns a bool. It compares the key and the `fileState`. Then it reads `before.size()` bytes from the start, and reads from `file.size - after.size()` to the end. Since the file state, including its size, has already been compared equal, that seek position is where the suffix must begin. I could have kept a span next to before and after, but the sizes already say everything the span did.

On the fresh-read path, `IniText::withValue` still builds the full text once, which cannot be avoided. But I will split it at `valueSpan` into before and after and throw the middle away. The edge case is a key that appears more than once, where `valueSpan` gives nothing. Today that writes the text whole and keeps no `writtenText_`. I keep that behaviour with a `valueApart` flag: `before` holds the whole text, the value is not written separately, and nothing is retained afterwards. Copying before and after out of `writtenText_` just before resetting it is cheap, because `QByteArray` shares its data.

The header's struct and declaration change with this. The `IniText.h` include can probably go from the header, since the span type is no longer used there, but the source file still needs it for `withValue` and `valueSpan`.

Tests should pin down several things. Repeated writes of one key must produce byte-identical files to a fresh write. The value must be handled correctly when it sits first or last in the file, so that before or after is empty. An outside edit around the value, with the same size and timestamp, must still force a fresh read. The duplicate-key file must still set every entry. And a failed write must leave the old file in place and report the error.